When a Tree is exported through the Arrow stream interface and someone writes the result to a file (Parquet, Feather and so on), the file keeps only the folder rows. It loses where the scan was rooted, whether the scan was stopped early, and when it was made. Anyone reading the file later cannot tell what it describes or how current it is. The exported schema should carry that provenance so it survives into files written from the stream.

Right now export_folder_stream and export_tree_stream take only the columns or the tree, and the schema they hand out is a bare struct with no metadata. The Arrow C data interface already allows a schema to carry key/value metadata, encoded as an int32 pair count and then, for each pair, a length-prefixed key and a length-prefixed value. Most writers copy that into the file. So the fix is to let callers pass ordered key/value pairs, byte strings included, encode them once, and have the top-level schema's metadata point at the encoded buffer. That buffer has to be owned by the schema's private data so the schema can still be released independently of the stream. No pairs should mean a null metadata pointer, never an encoding with a zero count. I'm defaulting the parameter to empty so existing callers keep compiling.

The tree itself doesn't know when it was made, so the scan time has to come from outside, as Unix nanoseconds. The Python Tree needs to store it: scan gives it the wall clock, and load gives it the file's modification time. The values are keyed "tallmap.root", "tallmap.stopped" ("true"/"false") and "tallmap.scanned" (UTC, ISO form, whole seconds). Negative nanoseconds need floor division. Tests should check the encoded bytes exactly, the empty case, the timestamp formatting, and that metadata reaches a pyarrow reader.